When XML is loaded into Squirrel tables, a repeated array element whose name matches a table delegate function, such as "len" or "clear", is looked up through the delegate instead of the table's own slot. The entry is then mishandled. Such names should behave like any other and collect into the table's own array.

The XML loader checks whether an array entry already exists with GetValue(name), and storeXmlValue and SetTableValueFromXmlAttribute append with GetValue(name).ArrayAppend. A normal get on a table falls through to its delegate when the slot is missing. So for a name like "len" the check probably does not see OT_NULL. It gets the delegate's native function, no fresh array is created, and the append then goes to something that is not an array. What I need is a lookup that only sees the container's own slot. I am adding SquirrelObject::RawGetValue, which pushes the object and key and calls sq_rawget, returning null when the slot is absent. Changing GetValue itself would change every caller's semantics, and Exists has the same delegate issue, so I am leaving both alone.

All three array call sites switch to RawGetValue. SetValue stays as it is. A test should load XML with repeated "array:len" or "array:clear" elements and expect a real array holding every entry.